When the tail text of a cast is too long to show, the chart text can still hold nearly twice the length at which it became too long. The part kept past the point of refusal should stay small, while the length check still runs only now and then.

In AddEndInfo, once TextTooLong is set, the check runs when doc.Length() reaches nextAsk. After each check, nextAsk becomes twice the current length. So the last check that says "fine" can be just under the threshold, and the next one comes only at double that. By the time TextTooLong says yes, the document can hold close to twice what was too long, and the current test only bounds it below 3 * kTooLong. I can check on every piece, but that calls TextTooLong far more often on a growing document. So I keep the geometric schedule and lower the factor: nextAsk becomes doc.Length() + doc.Length() / 2. The last "fine" point is then at least two thirds of the refusal length, so what is kept stays under about one and a half times what was too long, plus one piece. Because checks start from 64k characters, the integer halving is harmless.

The header comment on TextTooLong has to say it is asked each time the text grows by half, not each time it doubles. In TailTextTooLongIsReadNoFurther, the bound tightens to doc.Length() < 2 * kTooLong. The smaller step adds checks, so the number of asks allowed rises from 3 to 4. The size of TailLeftOut must still equal the whole size, and TailLeftOut.any must still be set.